When a draw-line parameter case fails, the output identifies it only by a bare index name and prints the case as an opaque dump of bytes. The failure should instead state the line's two ends, so the broken case can be seen without counting through the list.

Today DrawLineTest's instantiation passes a lambda that names each case "case" plus its index. LineCase has no printer, so when a case fails gtest falls back to dumping the object's bytes. The name tells me only a position in the list, and the dump tells me nothing. The fix is to teach gtest how to print a LineCase, by its ends, for example from_3_0_to_0_3. A PrintTo overload beside the struct does that, probably through argument-dependent lookup, so it has to sit in the same namespace as LineCase.

The "case" prefix adds nothing over gtest's default index naming, so I drop the lambda. I deliberately do not make the printed form the test name. Cases such as {-1, 0, 10, 10} would print a minus sign, and a minus is probably not accepted in a test name. A check can pin this down: PrintToString on a case with a negative end should come out exactly, for example from_-1_0_to_10_10.